The grid model keeps every cell as a general-purpose heap string, and the view fillers rewrite tens of thousands of cells each time a view is shown. Almost all of these texts are short: numbers, marks, headers like "05節" or "  03". The per-cell storage and allocation overhead is out of proportion to that. I want the grid's cell storage changed to a text type suited to short cell contents, with every view producing exactly the same text and drawing as before, and no filler losing its ability to write cells in place.

Today GridModel holds its cells as a vector of rows, each a vector of std::string. It hands out std::string& from cellForWrite and growForWrite, and std::span<std::string> from rowForWrite. cell() returns a const std::string&, and setCell takes a std::string by value and moves it in. The fillers in this file take advantage of that. FillRankProgress, FillRunningTotals and the header setup functions take a row span and write numbers in place through assignNumber, appendZeroPadded, push_back and +=. FillGoalMarks builds its "o" and "*" runs with assign, push_back and append on a cell reference. The in-place writing is useful, but the cost is the std::string under every cell.

My plan is to have the model store a dedicated CellText, declared in views/CellText.h, and to change the model's interface to match. cell(), cellForWrite and growForWrite will return CellText references, rowForWrite will return std::span<CellText>, and m_scratch plus the empty fallback text become CellText as well. setCell will take a std::string_view and assign it, which lets callers pass literals, std::string and CellText without building a temporary string first. I prefer this to keeping std::string and tuning reserve calls, because the text type itself is where the per-cell overhead sits. CellText has to provide the operations the fillers already use: clear, assign(count, char), assign(string_view), push_back, append(count, char), += and ==. It probably also needs a conversion to string_view for the measuring and drawing calls.

In this file most of the work is changing the types. emptyMatchColumnsFrom takes a span of CellText, the header loops in setupRankProgress and setupMatchOrderColumns bind CellText&, and drawGoalMarkRules holds a const CellText& and passes it to textWidth and textHeight. The goal-marks caption is the exception. formatInto writes into a std::string&, so I will produce the caption with format and store it through setCell(5, 0, ...). This is a header cell written once per fill, so the temporary costs nothing. assignNumber and appendNumber now get a CellText, and they will need to accept one or be templated on the text type, the way writeGrouped is in the attendance code.

Other files are affected the same way. The base-team view appended a mark through grid.cell(3, o) + mark, and since CellText probably has no operator+ that returns a string, it should write in place with cellForWrite(3, o) += mark. Its formatInto calls move to setCell(format(...)). The iterator-pair assign calls in writeMonthRecord and writeGrouped become string_view assigns. The cached width measurer takes a string_view. The streak colour drawing compares a CellText against "3 " and "0 ", which depends on == with a string literal working.

A few edge cases need care. A negative column or row still has to reach the scratch text. cell() outside the grid still has to return an empty text. setCell with a negative index still has to return without writing anything. The goal-mark runs can be long enough to need heap storage, so CellText must handle texts of any length correctly and not just short ones. Multi-line texts containing '\n' and the Japanese UTF-8 suffixes must come through byte for byte unchanged.

For tests, I want to lock down the exact cell strings of the rank-progress, running-totals and goal-marks views for a fixed season, including the zero-padded headers and the "%d\n%d" sums. I also want setCell/cell round trips with both short and long texts, writes at negative indices leaving the grid unchanged, and rowForWrite growing a row while keeping cells that already hold text. Checking that revision still increments on setCell would help too.